Copying found files into a target folder should work for any file name the file system allows, including names that are not valid UTF-8. Such a file must arrive under exactly the same bytes with its contents intact, and the completion message must count it like any other file.

The copy path is being reworked. Today a copy is written under a hidden `.corvale-copy-XXXXXX` name made with mkostemp, then given its real name with renameat2 and RENAME_NOREPLACE, and unlinked by hand if no name is accepted. I am moving this to an unnamed O_TMPFILE file that is linked into place through /proc/self/fd with linkat, which also refuses taken names. The old hidden-name route stays as a fallback when open fails with an errno other than ENOENT, ENOTDIR or EACCES. A move-only owner object discards the copy when it is destroyed, which removes the manual unlink in TransferToTarget.

Because the naming step changes, I want a test that pins down how destination names are handled. The destination name is probably built from the search result as raw bytes, and nothing should pass it through QString. The new test searches for `bad\xff\xfe.txt` containing "raw" and sets the target edit box to an existing "out" folder. It clicks the copy button and expects exactly the message "复制任务完成，共完成复制对象：1个。其中有重名的：0个。". It then expects the file at `out/bad\xff\xfe.txt` to read back "raw". If any conversion replaced the invalid bytes, the name would not match and the read would fail.